When a host restores the synth's saved state, the panel takes on that sound but never stores it as the shared current patch. The next start then prefers the shared current patch, which is still the sound from before the load, so the restored patch is lost. A restored saved state should become the sound of the next start. Presets, parameter moves and other applied patches should keep storing nothing.

Today the unit's patch-applied callback hands the view controller only a Patch. Through PatchInbox::deliver it reaches syncControllerPatch on the main thread, which returns early if controller.patch() already equals the patch and otherwise calls setPatch. Nothing is persisted. The controller cannot tell a saved state from setFullState apart from a factory preset, a host parameter move, the shared patch picked up at allocation, or the unit's own patch. So it cannot know when persisting is right. I want the unit to report where each applied patch came from. Q51AudioUnit gains a PatchOrigin: savedState, preset, parameter, sharedPatch and own. applyPatch and patchApplied pass it through, and the callback signature grows to take it. PatchInbox captures the origin alongside the patch. syncControllerPatch calls persistCurrentPatch only for savedState. Persisting on every origin would wrongly store preset browsing and knob moves, and it would echo the shared patch back onto itself.

There is one edge case. The restored state may equal what the controller already holds, because the panel may have started from that very state without ever storing it. So the early return has to go. setPatch stays conditional on a difference, but persisting happens regardless. The header now needs the full Q51AudioUnit include for the nested enum, so it moves from the .cpp to the header. Every test lambda has to take the new argument. One test should pin down the origin sequence: savedState, preset, parameter, and own on allocation after the host drove the state. Another should check that allocation falling back to the shared patch reports sharedPatch.